If capture is switched off, started, and then switched back on before its PulseAudio recording stream is ready, the stream stays corked and no sound ever reaches the spectrum. Turning capture on again should always make sound flow, however quickly it happens.

Right now OnSinkInfo connects the record stream with PA_STREAM_START_CORKED whenever m_active is false. A later SetActive probably corks or uncorks the stream, but that can't take effect while the stream is still being created. So if the user re-enables capture in that window, the stream comes up corked while m_active is true, and nothing ever corrects it. I'll record the cork state the stream was connected with in a new member, m_startedCorked, set it in OnSinkInfo, and build the flags from it. Then in OnStreamState at PA_STREAM_READY, if m_active equals m_startedCorked, the wanted state has flipped during creation, so I call pa_stream_cork to match m_active. Comparing against the flag the stream was actually started with covers both directions, including being turned off during creation. Redoing the connect would be heavier and would race again.

SetActive itself still needs a look, to check how it behaves on a stream that isn't ready. For the test: SetActive(false), Start, SetActive(true), then expect the null sink's monitor to be captured. The window is short, so the test repeats that sequence several times.